The firm-opening part of the core API still uses Slovak names such as Zrus_otvorenu_firmu, otvorenaFirma, menuOtvorenieFirmy and menuHlavne. Most of the rest of the codebase and the tests are written in English, so these names stand out and are hard to read for anyone who does not know Slovak. The firm-folder helpers, the firm-list entry and the open-firm record, together with the main window's menu accessors, should get English names. The tests that use them should follow. Behaviour must stay exactly as it is, including every Slovak text the user sees.

The damaged-database tests drive the main window directly. They take the firm-opening menu from TFormMain through menuOtvorenieFirmy(), walk the per-firm submenu to find a year, and then check which firm is open through core::otvorenaFirma().firma. The fixture's stop() tears down with core::Zrus_otvorenu_firmu() followed by core::endProgram(). These are the Slovak names of the core's firm API. Around them the tests, comments and other helpers already use English: openYear, test::openFirmFromMenu, startWithLogin. The mix makes the tests harder to scan.

The need is naming, not behaviour. In the core header I am renaming the firm API to English. Nazov_priecinka_firmy becomes firmFolderName, Priecinok_firmy becomes firmFolderPath, Priecinok_roka becomes yearDataFolder and Vystupny_priecinok becomes firmOutputFolder. Roky_s_parametrami becomes yearsWithParameters, Citaj_nazov_firmy becomes readFirmName, Zoznam_firiem becomes firmList and Over_databazu becomes checkDatabase. The structs PolozkaFirmy and OtvorenaFirma become FirmEntry and OpenFirm. The accessor and the teardown function become openedFirm() and dropOpenFirm(). On the main window, menuOtvorenieFirmy() becomes openFirmMenu() and menuHlavne() becomes mainMenu(). With openedFirm() returning an OpenFirm, the type and the accessor read apart cleanly.

I am keeping this step narrow on purpose. The struct fields firma, rok and priecinokFirmy keep their names, so the tests still read .firma. Priecinok_formularov, kBusySuffix, DMA().Registruj_tabulky and DM().Aktualne_obdobie are untouched. The menu texts stay as they are: "DATA01 – poškodená databáza", "DATA01 – databáza je obsadená" and the firm name "DEMO STAV, s.r.o. 01". Changing those would change what users see. Renaming fields or data-module methods would spread the change much further, so that waits for a separate pass. No compatibility aliases are needed for the old names; keeping them around would only preserve the mix this work tries to remove.

Every caller has to move with the header. In this test file that means the stop() teardown, openYear's lookup of the first firm action, and each test that reads the firm list or the open firm. That covers the damaged-firm case, the briefly locked firm, the firm locked past the wait, the damaged year and the read-only firm. The firm startup tests change their TearDown, the menu lookup and the mainMenu() enabled checks. The server startup tests change the menu lookup, and their local variable priv is renamed to privateFolderDb so it no longer sits next to the priv table in the query. The implementation files and every production caller of these functions, menus and structs also need updating. I still need to grep for the old names across all layers, including code built on the core.

The things that could go wrong are slips rather than logic. One risk is an old name left in a module that is not compiled by default. Another is an argument-order mistake in a function whose signature otherwise stays the same. It is also worth checking whether any Slovak name is reached through a string, for example a Qt object name used with findChild. If so, renaming the C++ accessor alone is harmless, but renaming the object name would not be.

The existing tests are the pin and need no new assertions. Their expectations stay word for word: the menu labels, the firma values 0 and 1 after a refused or successful open, the error text naming the absolute path, and the messages "len na čítanie" and "používa iný program". A full build plus these suites passing unchanged shows that the rename did not change behaviour.